When the listening port is taken, the error box tells the user to change the port under Local relay and press OK. It stops there. Users who follow it end up with Courlane on a new port while their mail program still sends to the old one. The advice should also say to give the mail program the same port for its outgoing server. In the "goes on listening" case it should say where Local relay lives: Options in the tray menu.

Today ListenErrorText's advice for an in-use port ends with "change the port under Local relay and press OK." That holds both for a failure at start and for a change at OK that failed, where the old endpoint keeps serving. It is incomplete. Moving Courlane to a free port fixes nothing for the user until the mail client's outgoing server points at that same port. The "kept" message also names Local relay without saying how to reach it. So both endings gain "then give your mail program the same port for its outgoing server", and the kept variant also gains "open Options from the tray menu". The in-use text already says where to look earlier in the box, probably, so it only needs the tail. The restart case for ports below 1024 is a separate branch and still needs a look to see if it wants the same hint.

The tests in this file pin the full new endings with ends_with. They also still check that "start Courlane again" is absent from the in-use text, since OK applies the port with no restart. The application-core test matches on "change the port under Local relay and press OK." with the full stop. It has to loosen to the comma form so it keeps matching, and it should not copy the whole sentence.